Message playback currently decodes and hands audio to the output on the UI thread, once per 20 ms tick, only a little ahead of the play position. When the UI thread stalls (a slow repaint, a modal dialog, a busy event loop), the message runs dry at the output and the listener hears a gap. Message playback should keep sounding at the clock's pace even while the UI is busy. Opening a file should still fail at once for a file that cannot be played, and the progress bar's position and length should keep behaving as they do now.

Right now MessagePlayback owns a single AudioFileDecoder. On each 20 ms tick it takes the elapsed time since startedAtMs_ and calls feedUntil. That function decodes blocks of up to 2048 frames until it is leadMs (60 ms) ahead and passes each block to the sink. lengthKnown_ gets set when the decoder reaches its end. All of that runs on the UI thread. The header comment says that after a stall of the UI thread the next tick hands over everything that came due meanwhile. But catching up only helps the bookkeeping. Only about 60 ms is handed to the output ahead of the play position, so a stall longer than that leaves the listener with silence, and the catch-up burst probably gets dropped or arrives late. The lead is therefore the wrong thing to tune. The pacing itself has to move off the UI thread.

A first idea is to just raise leadMs, but that trades a gap for a deeper queue. It also delays stop. Instead I am moving decoding and delivery into a MessageStream that runs on threads of its own. The clock gets a thread timer engine for it and a Worker for decoding ahead. MessagePlayback stays on the UI thread and keeps only the control work: it opens the file and starts or stops the stream. On each tick it reads positionFrames, totalFrames, framesHandedOver and ended from the stream. I still open the decoder in open() on the UI thread. That keeps the work bounded and means a bad file raises Error immediately. The opened decoder is held as fresh_ until start() moves it into a new stream. A replay after a stop or an end reopens the file.

Edge cases need care. The durationMs() contract has to survive. Before any start it returns the container's estimate, now cached as estimatedMs_ so it is still valid after fresh_ has been moved away. While playing it returns the larger of the estimate and what has been handed over plus 1. Once the stream knows totalFrames it returns the exact length. The position is clamped between 0 and duration − 1 until the stream reports ended; then finish() makes it equal to the length. isOpen() now has to be true for both fresh_ and stream_. start() no longer ticks synchronously. It emits an initial progress at 0, and the first audio goes out at the stream's first tick. channels() goes away because the sink already receives the channel count. setSink is only valid while nothing plays, since the stream copies the sink when it is created.

The VirtualClock needs a thread timer engine and an inline Worker so that tests stay deterministic. The press-to-first-block benchmark has to advance the clock by MessageStream::tickMs. AudioSource::attach must not allocate under the lock, because the audio thread now takes that lock. Tests should pin down several things: no audio is delivered before the first stream tick; the bar's value equals the maximum exactly at the end; the estimate is reported before start; replaying after a stop starts from the beginning; and playback keeps delivering while the UI thread is blocked.